The simulator daemon test helper is included by bare name, and it lives in the `pxt_test` namespace. Every suite that runs `voxa-sim` has to know where that helper sits. Several tests also fork or spawn the daemon with their own hand-rolled code. The wanted outcome is one shared simulator test-support component, reached by a project-rooted path under a neutral namespace.

This CLI end-to-end test starts `voxa-sim` through `pxt_test::SimDaemon`, which it pulls in with a bare `#include "sim_daemon.h"`. It keeps the daemon as a `std::unique_ptr` member, recreates it in `Start`, and reads `Socket()` and `Root()` from it. The bare include only resolves because the build adds the helper's directory to the include path. The `pxt_test` namespace ties a generic simulator helper to one test suite. The wizard test, the enumeration benchmark and the DFU daemon test use the same helper. Other benchmarks and tests fork or posix_spawn the simulator with their own copies of the code.

The plan is to move the helper to `sim/testing/sim_daemon.h` under namespace `simtest`, next to a shared process wrapper. Every user then changes in the same step. Here that means only the include path and the two type spellings. `Ready()`, `Socket()` and `Root()` keep the same meaning, so the test bodies stay as they are. The CMake include directories and link targets for these tests probably need a check, so that the new path resolves and nothing still relies on the old one. No new assertion is needed. The existing end-to-end tests should pass unchanged, and that shows the relocation did not change behaviour.